Enemies and icons are drawn only at the place where the last logic step left them. When the screen refreshes faster than the game steps, or out of step with it, they jump from one spot to the next and judder. They should slide smoothly between their places from the previous step and the latest one. An object that has just appeared must show up where it actually is, not slide in from some other place. Drawing a frame must not change any game state. Callers that draw without asking for a point in between should get the same picture as today.

Today DrawCharacters walks the list from m_CHHead and hands DrawNode each node's m_X and m_Y directly, so every frame shows the latest step's positions. To draw part of the way through a step, each node needs to remember where it was after the previous step. I'm giving CCharacterNode m_PrevX and m_PrevY and adding a StartStep that copies the current position into them for every node. It runs before every logic step, whether that step moves objects or not. If it only ran on steps that move things, a stale previous position could make a still object drift. The drawing position is then computed with BetweenPixels from the motion header. I'm adding DrawnX and DrawnY as free functions over a node, so tests and other code can ask where an object lands for a given t.

New objects need care. AddEnemy places a node either at x, y or, for PLACE_AT_SPAWN_EDGE, at the screen width with a SpawnY height. Interpolating from zero or from a stale value would streak it across the screen. So I set the previous position to the final placement after the spawn-edge adjustment, and I also mark the node m_New = 1 so it is drawn exactly at m_X, m_Y until the next StartStep clears the flag. That also covers moves inside the spawning step itself. The aggregate initialiser grows by three fields to match.

DrawCharacters takes a float t that defaults to 1.0f, so existing callers keep today's picture, assuming BetweenPixels gives the end point at t 1. That is worth confirming. The fish gets the same treatment through its own StartStep and m_PrevScreenX/Y. The frame loop still needs a look to make sure it calls both StartSteps and passes t through. Tests should check that drawing twice between steps leaves g_Enemies, g_Icons and every node byte-identical. They should also check that a freshly spawned node is drawn at its real place for any t.